The test helper that turns scanned frames into "P:", "C:" and "J:" strings chooses the prefix with a nested ternary inside a long line. That is hard to read, and a new frame kind would slip through silently. The same output is wanted, in a form that is clearer to read and safer to extend.

Today `describe` builds each entry by picking the prefix with a chained conditional over `ScannedFrame::Kind`: Poll gives "P:", Command gives "C:", and anything else falls through to "J:". I want that choice in a small helper with a switch over the enum that names every case. If someone adds a kind later, the compiler can then warn about the unhandled enumerator rather than quietly tagging it as junk. The `Junk` case breaks out of the switch to a trailing return of "J:", so the function always returns a value. Prefixes and merging stay exactly as they are. Neighbouring junk is still joined by checking `startsWith("J:")`.

The scanner is changing alongside this. `laterCompleteFrameStart` drops its `after` parameter and now searches from index 1, which is what the old call with 0 computed anyway. The existing expectations built from `describe` should pass unchanged, and that is the check that matters here.